Filling a long grid list, such as the deal-date sheet, first copies every column into its own vector before handing it to the grid. With many rows that doubles the memory and the work. The grid should fill each column straight from the rows it already holds, with nothing copied first.

Today the grid widget takes whole columns only through setColumnTexts and setColumnValues. Each one passes a ready vector to the model and then calls refreshEditor. frmDealDate::showSheet therefore builds five QString vectors and a vector of double vectors from m_sheet.rows before any cell is set. The model side is getting fillColumnTexts and fillColumnValues, which take a count and a std::function that gives the row's text or value at an index. The grid needs matching wrappers. Each one forwards the call and then calls refreshEditor, in the same way the vector versions do, so an open editor shows the new contents.

I am adding wrappers rather than reaching into the model from the form, because the form only talks to Grid. The vector forms stay and now route through the fill functions in the model. A test should check that a count larger than the remaining rows is clipped, and that a text column fed to fillColumnValues returns false.